The record counts that the scan's run tallies produce are only checked on small files that end inside a cut page. Nothing shows that they still match a page-by-page count when the file spans many 1 MB blocks, more than the scan's readers hold at once, with runs across block boundaries and odd pages in later blocks. Nothing shows either that a stop raised while the post phase counts actually ends the counting. Counts must agree on either path, and a stop must leave later tables uncounted and unreported, because users rely on both.

Today `CountFixture::Open` always writes `kLastPage + 1` pages and then truncates the file to `kLastPage * kPageSize + 512`, so every fixture file ends inside the cut page. That suits the tests of a truncated read, but it cannot produce a file of ten 1 MB blocks. I give `Open` an optional `pageCount`. When it is zero, the write and the truncation stay exactly as they are, so the existing tests keep their meaning. When it is set, the file holds that many whole pages and is not cut. A defaulted parameter seems better to me than a second fixture, because the catalog setup and task preparation are the same either way.

`CountingAfterTheScanReadsNoPageItTallied` already erases `kLastPage` from `TablePages` and decrements `positions` by hand. The new block test needs the same step, so I move it into a `DropCutPage` member next to the code that adds the cut page. That keeps the page map and the position count from drifting apart.

The block test builds on `TablePages` for each version. For blocks 2 through 9 it fills pages from `block*128 - 2` up to, but not including, `block*128 + 1 + block%3`. That puts pages on both sides of every 128-page boundary, and the runs have different lengths. Each page carries a live row and a ghost row, and `records` is raised by two per page, in line with how `TablePages` already counts. Two pages in later blocks should be passed over. One is slot 700, whose header claims page 7000. The other is slot 1100, which is flagged page-compressed (`TypeFlags(0x80)`) and has empty compression tables. Together with 41 and 43 from `TablePages`, that makes four skipped pages. The file is 1280 pages long.

The test first checks the figures from the tallies. It then clears `pageRunTallies` and counts again, which forces the read path. Record count, data page count and skipped pages must be identical both times. This pins down that the tally path neither loses nor double-counts a run whose pages lie in different blocks, or in blocks the readers have already let go.

For the stop, `CountFixture` knows only one table, so I build the task inline with two tables. Alpha's pages, 40 and 41, come before Beta's page 60. On 2000 the owner ids are the table ids; on later versions they are `kPageObjectId` and the id after it. The status recorder's `onLine` calls `RequestStop` when a `ResultCount` line mentions `[Alpha]`. The stop therefore lands in the middle of the post phase, after Alpha has been counted. I expect `OpenTask` to return the opposite of `stop`. Alpha must still have 4 records. Beta must have 0 when stopped and 2 otherwise, and no `[Beta]` count line may be sent after a stop. Running the unstopped case in the same loop proves the setup itself counts Beta, so a zero cannot come from a broken fixture. This test goes through `OpenTask` only. Whether the read path stops the same way, and not just the path the scan's tallies take, still needs a look in the counting code.

The same concern reaches other places. Lost-table search should stop before its next run. Module text storing should keep the texts already stored whole, skip joining pieces once a stop is seen, and leave out the rows after the stop. These get their own tests. The stop check that `FinishModuleTexts` does on every module moves to just before a text is joined, and again after a failed join.